The comment above the TerminalTest test UnsavedChangesAreAskedForAndKept is wordier than it needs to be and wraps awkwardly. It should be tightened so it reads more easily, while still describing the same behaviour the test covers.

The comment over UnsavedChangesAreAskedForAndKept sums up the behaviour the test exercises. Ctrl-D asks about unsaved changes, where "n" returns to the prompt and "y" ends. Closing the window keeps the changes in a save file, which is mentioned at every start until a SAVE of that file, once loaded back, removes it. SIGTERM without unsaved changes keeps nothing. UNDO after a SAVE leaves changes unsaved, and LOAD and SAVE leave none. The facts are right, but the wording is loose: "once loaded back" can drop "once", and "LOAD and SAVE leave none" can reuse the verb from the clause before it and become "LOAD and SAVE none".

I am only rewording and rewrapping the comment into four lines. No fact is dropped or changed, and the test body stays as it is, so nothing else needs to change and no test behaviour moves. The one thing I check is that the shorter wording still says clearly that the save file is removed only by a SAVE after it has been loaded back.